The main window still wires each of the Tools menu's compile, shell and web commands to its handler itself, and it also adjusts the menus itself. That keeps the window bloated and spreads knowledge of these commands across two places. The external tools component should own this wiring, as the search, viewer, options and language parts now do.

ExternalTools already knows how to adjust its menus. adjustMenus enables Compile from the host's languageActive each time the Syntax menu opens, and it hides the settings items where the desktop has no tool for them. What ExternalTools doesn't do is connect its own commands. That probably still happens in frmMain, which has to reach through compiler() and shell() for every action name. The other components are each getting a registerCommands that takes a WireCommand from CommandContext. So I'll give ExternalTools the same entry point: it wires mnuToolsCompile, Explorer, CommandPrompt, Keyboard and Mouse settings, OpenFileInDefaultBrowser, mnuHelpWebsite and mnuToolsURL, and then calls adjustMenus(window), so callers make one call instead of two.

The header needs to include CommandContext for WireCommand. In the main window, the old per-action connections and the separate adjustMenus call probably have to come out. Otherwise actions fire twice and the menu handlers attach twice. That still needs a look. A test should trigger each named action and check that the right handler runs exactly once, and that Compile's enabled state still follows the active language.